The engine can host a remote session with a singer's phone, but nothing connects it to the signalling service. Today a phone cannot find or join the desktop's session: the code only has a placeholder comment where the signalling client belongs, and the plugin has no way to ask about or drive a remote room. The server should bring up a signalling connection bound to this desktop's identity whenever the HTTP side starts, close the room cleanly on stop, and let the active local plugin query remote status and send remote commands.

Right now runHttpThread builds a RemoteSessionHost before the bind and leaves a comment saying the signalling client will be made there. stop() tears down the HTTP server and then calls endSession on the host, with another placeholder comment for signalling and Bluetooth. The destructor resets only the host. The host's STUN URL is a literal default in RemoteSessionOptions. Nothing publishes the desktop into a room, so the host never gets a peer to talk to.

I'll add a signalingClient member declared after remoteSessionHost and create it right after the host in runHttpThread, passing the host together with identity.desktopId and identity.desktopName. Its worker drives the host, so it must go first in every teardown path. That means resetting it before making a new host on a restart, resetting it in stop() before endSession, and resetting it in the destructor before the host. Declaring it after the host also makes the default member destruction order correct. Resetting in stop() blocks while the worker closes the room. By my reading of the comment, that is one in-flight call of up to 5 s plus a best-effort room close of up to 2 s, so shutdown can take that long. I'll call latchServiceEndpoints at the top of the constructor so the endpoint choice is fixed before any client or host reads it. The host's STUN default will come from stunServerUrl() in the same header.

On the route side, the remote status GET and the remote command POST both go through requireActiveLocalPlugin. If no client exists yet they answer 400 with remoteCommandRefusal. Tests should pin down a few things. A stop/start cycle must leave exactly one live client. The destructor after stop must not touch a freed host. Both routes must refuse before the HTTP thread has made the client.